When the native confidence-interval calculation fails, the Java exception carries only the operation name and a status code. Any reasons the engine logged on the network are lost. The exception should include those logged reasons, as other failing network operations now do, so users can see why it failed.

Today the confidence-interval entry point calls network.CalcConfidenceIntervals and, on a nonzero status, throws ThrowVelomException with just "CalcConfidenceIntervals" and the status. Whatever the engine wrote to the network's logger is left behind. The arc code already shows the right pattern: it empties the log first and then reports with the log attached. That pattern is now wrapped in CallWithLog, and most other entry points are moving to it. So I will route this call through CallWithLog on the same network, with the call in a lambda that captures by reference. The lambda needs by-reference capture so that intervals is still filled for building the result array afterwards.

The counts lock and the owned-native lookup stay where they are, so the monitors are held across the call as before. A failure should still surface as a Velom exception named "CalcConfidenceIntervals". A test should make the call fail and check that the exception text includes the engine's logged reason, not just the code. It should also check that text from an earlier call does not leak in. I assume CallWithLog empties the log first; that still needs a look.